Restoring a vehicle from a replay snapshot needs the front wheels' steering angles recomputed from the steering input alone. Today those angles only come out of the full wheel-angle update, and that update also advances the wheels' rolling spin by the frame's speed. A restore that called it would corrupt the restored spin, and a restore that skipped it would show stale steer angles until the next step. I want the steering angles available on their own, giving exactly the values the normal step produces, so that a playback seek lands on the same visual and physical state as the recording.

Right now updateWheelAngles does two things at once. It works out the turning circle from steerAngle: K is the circle's length, with 0.0123 added so it stays finite when driving straight, then a guard against an exact zero. From K it takes the signed radius, the offsets a0 and a1 of the two wheel lines, and the wheelbase e. From those it adds to wheelSpin, which depends on the frame rate and the drive and rear speeds. At the end it sets wheelSteer[0] and wheelSteer[1] from atan(a/e) plus 90, plus 180 when steering left. Snapshot restore sets wheelSpin directly from the saved values and then rebuilds the derived state: contacts, ground heights, flags and attitude. It needs the steer angles in that rebuild, but it must not touch spin. So the function has to be split.

I'll move the geometry into a small file-local helper that returns K, a0, a1 and e in a plain struct. I'll add a public updateWheelSteer(Vehicle&) that uses the helper and writes only wheelSteer. updateWheelAngles then reuses the same helper for its spin terms and ends by calling updateWheelSteer. That keeps one copy of the 0.0123 offset and the zero guard, so the two paths can't drift apart. I considered passing a frame rate of zero, or a flag, into updateWheelAngles to skip the spin. That would muddle a per-step function, and stepRate with an odd rate needs a check anyway. A separate entry point is clearer. Declaring it in the header next to the other update functions makes it callable from the replay code.

The edge cases stay as they are. At steerAngle zero the 0.0123 keeps turn away from zero, so the 1e-9 guard only matters when steerAngle equals exactly -0.0123. The left-turn 180 is still chosen on steerAngle < 0, not on the sign of turn. A division by e when the two wheels share a Z would still give atan of ±inf; that behaviour doesn't change. The order inside updateWheelAngles stays the same, because steer is still computed after spin, now in updateWheelSteer instead of in the same block. Neither depends on the other, so the results should be identical.

A test should check that wheelSteer after updateWheelAngles equals wheelSteer after updateWheelSteer alone, across negative, zero and positive steer angles. It should also check that updateWheelSteer leaves wheelSpin untouched. A round trip of take-snapshot then restore should reproduce the stepped vehicle's wheelSteer exactly.